The real FFT class is built on FFTW or on Eigen's FFT, depending on how the project is configured. So convolution output differs slightly between Linux, Windows and other targets. We want the same response to come out bit for bit identical on every system, so the cross-platform test can compare outputs exactly.

Today CRealFft wraps whichever library CORVEX_FFT selects at configure time. The Linux reference output comes from FFTW and the Windows run uses Eigen's FFT under Wine. Those libraries order their arithmetic differently, so the last bits of the result differ. The portable cabinet test can therefore only check that the error sits below -100 dB. It cannot demand equality. Picking one library everywhere would still leave results tied to its build and its SIMD paths per target. I'd rather have a transform of our own whose operation order is fixed, so every compiler and CPU performs the same float operations.

I'll restrict the size to powers of two, 2 or more, which a radix-2 design wants. The constructor should throw std::bad_alloc for any other size, matching the error it already throws when memory fails. Planning stays in the constructor, and Forward and Inverse still must not allocate. The header comment, the CORVEX_FFT build option and the library dependencies need updating. Callers that pass an even size that is not a power of two still need a look. The test should compare the Linux, Windows and aarch64 outputs with EXPECT_EQ rather than a dB threshold.